The court's code lists are read both by the code picker and by the index the relationship windows use. Each list has code, description and type columns. When a list file on disk is missing one of the columns the picker reads, the program does not refuse it clearly. The picker and the index should both refuse it as damaged with one message: "O arquivo "<path>" está danificado: falta a coluna <COLUNA> da lista do tribunal. O arquivo não foi alterado." The file must keep its exact bytes, and no default list may be written over it. That way the user can repair the file instead of losing it.

The list code has two entry points. `listas::carregaLista(tipo, pasta, cds)` fills a ClientDataSet for the picker. `listas::IndiceLista::carrega(tipo, pasta)` reports through a bool, `existe()` and `erro()`. Elsewhere a dataset can be loaded against a `datapacket::Expected`, which is a label such as "da lista de teste" plus the field definitions the reader needs. That check probably produces "está danificado: falta a coluna X …". My plan is for the list readers to declare what they read under the label "da lista do tribunal". Then a renamed or missing CODIGO, DESCRICAO or TIPO becomes a DataSetError carrying that message, and the list code adds "O arquivo não foi alterado." to the end.

I prefer this to a hand-written column check in each caller. The picker and the index would then drift apart, and the relationship window already shows the index's error text prefixed with "Erro: ". It has to be the same sentence. I also need to check that neither path treats a damaged file like a missing one. A missing file gets a default list written, and that must not happen here.

The test needs real files. For each type I write the default list the same way the program does: `escreveListaPadrao(*padraoDoTipo(tipo), arquivo)`, or `escreveReceitaOrcamentaria` for type 15, since `ehReceitaOrcamentaria` says that list is built differently. Then I rename the column in two places: the METADATA `attrname` and every ROW attribute. That way the file stays well formed and only the column is gone. A shared helper that applies byte substitutions and returns the resulting bytes, plus one that rereads a file, keeps this short. The same helpers serve the datapacket, Table III and links tests.

The test covers three cases: DESCRICAO for 08, CODIGO for 01 and TIPO for 15. It checks five things:
- `carregaLista` throws with exactly the expected Portuguese text.
- The dataset is left inactive.
- `IndiceLista::carrega` returns false.
- `existe()` is false and `erro()` holds the same text.
- The file's bytes equal the bytes after my edit, which proves nothing rewrote it.

Each case removes its file afterwards so the next one starts clean.